Sorting a DataWindow orders text by raw UTF-8 bytes, so Chinese names and other Han text come out in an order that means nothing to users. Mixed-case Latin text is affected too. Text sort keys should follow the Chinese collation the rest of the platform uses, with Han ordered by pinyin. That covers both a text column and a sort expression whose values are all text or null. Numbers and dates should still sort by value, nulls should still come first when ascending, and descending should still reverse the order. Large sorts should not become noticeably slower.

In `sort_positions`, each sort key becomes a `KeyItems`. For a text column, `texts` gets a `string_view` per row into the store's arena, and `nulls` marks the empty cells. The comparison then orders those views by their bytes. An expression key (`column < 0`) becomes `Kind::Values` and is compared through `expr::sort_order`. Neither path knows about collation, so "张三" and "阿明" sort by their UTF-8 encoding rather than by pinyin.

The obvious fix would be to call `text::collate` inside the comparator. That runs the full collation on every comparison, roughly n log n times, and repeats the work for duplicate texts. I would rather change the data than the comparator. Each text becomes its collation key from `text::append_collation_key`, and byte order on the keys is collation order, so the existing fast byte comparison stays as it is. Every distinct text is keyed only once, because an `unordered_map` from the original view to an (offset, length) pair in a shared `keys` string catches the repeats. Columns such as status codes or names usually have many repeats, so this saves a lot. The views must be taken only after `keys` has stopped growing, because appending can reallocate it. For that reason I record offsets first and build the `string_view`s in a second pass over the finished buffer. The `keys` string lives in `KeyItems`, so the views stay valid for the whole sort.

Many text columns are plain codes, such as work-order numbers, and keying them would cost something for nothing. `bytes_collate` checks whether every text uses only digits plus capitals, or only digits plus small letters. In that case byte order and collation order agree: digits come before letters, letters are alphabetical, and a prefix comes first. The check ORs a class per byte from a 256-entry table, so there is no branch per byte, and it stops early after the first text that shows another byte or both letter cases. Mixed case such as "Z" against "a" has to go through collation. The byte order there is probably not the collation order.

An expression key needs its own rule. When every value is text or null, `texts_of_values` changes the key to `Kind::Text`, fills `nulls` and `texts` from the values, and runs the same collation. A single non-text, non-null value leaves the key as `Values` and untouched, so mixed or numeric expressions keep `expr::sort_order`. Null rows are skipped when keying and get an empty view. Nulls still sort first ascending and last descending through `nulls`, as before. Empty strings are keyed like any other text.

The header comment on `BulkSortKey` and the comment on `DataWindow::sort` need to say that text uses Chinese collation, Han by pinyin, and that each distinct text is keyed once per sort. I also need `<array>`, `<unordered_map>`, `<utility>` and the collation header.

In the tests, the random data should include Han strings such as "张三" and "阿明" next to the existing ASCII ones, which already mix cases ("Z", "a"). The reference order should compare with `text::collate` for any key that is text: a text column, or values that are all text or null. Nulls come first, and the old comparisons stay for the other keys. The stable comparison sort should then match `sort_positions` for text columns, all-text expressions, descending keys and multi-key sorts. That pins down both the collation path and the byte fast path, and it shows that mixed-value expressions keep their old ordering.